Several test files each define their own copy of the small helper that collects a QListWidget's item texts, and some also copy the one that turns a vector of std::string into a QStringList. Both helpers should come from one shared place, so the copies stop drifting apart and each test keeps its meaning.

In this file, the anonymous namespace holds a private items(const QListWidget*) that walks the list from 0 to count() and appends each item's text. The same loop appears in other tests. Some copies take a const pointer and some a non-const one. One is named listLines. A degree fixture header also exposes items and qlines inline inside tavrino::test. That header copy probably clashes with the file-local copies, or shadows them, wherever both are visible. I will move both helpers into one shared header inside tavrino::test and give items a const QListWidget* parameter, so every caller fits.

Each file that uses a helper includes the new header and pulls in the name with a using-declaration. That keeps call sites such as items(list) unchanged. Files that already do using namespace tavrino::test need no using line. The fixture header drops its copies. The file that uses listLines switches its calls to items. No behaviour should change. The existing comparisons of list contents already pin this down, and they must still compile and pass.